On the 物件 代価明細 page with a 補正 row, the 合計 row shows the corrected 人員 and amount (4.12 人, 164,800) instead of what the lines sum to (3.75 人, 150,000). The corrected figures should sit on the 人員計 ＝ ⑩ × ⑪ row. The 補正前人員計 and 補正率 rows should carry the ⑩ and ⑪ marks that this formula refers to, so a reader can follow the calculation. The tests for these pages should also check the text a number cell actually displays, not the raw stored number.

Today the corrected product overwrites the 合計 row: B13 and J13 carry 4.12 and 164,800, while the 人員計 ＝ ⑩ × ⑪ row at A28 has only its label and no figures. The formula names ⑩ and ⑪, but the rows above it read only "補正前人員計" and "補正率（ ② ）", so nothing on the page marks which values those are. I want 合計 to stay the plain sum of the lines (3.75, 150,000). The labels become "補正前人員計 ⑩" and "補正率（ ② ） ⑪". The product 4.12 × 40,000 = 164,800 goes into B28 and J28. The header cells A3/B3 keep 4.12 and 164,800, because the item's result is still the corrected figure. When the rates differ by 区分, B27 must stay empty as before.

The expectations compare raw cell values, but these pages write numbers with number formats. What a reader sees depends on the format. For example, the percentage cell in the 精度管理費 block should read "  5.00%", and a quantity should show its fixed decimals. Testing the stored value ties the test to how a number happens to be stored, not how it reads. So I'll give the test output a way to read a numeric cell through its cell format's number format. It can look up the built-in code or the workbook's own numFmt and render with the project's formatter. Text cells and cells without a value fall back to the plain value.

Switching the comparisons has knock-on effects in the other page tests. Expected strings change where the old raw value and the formatted text differ, such as "6,913" now expected as "6913" and "1,295.7 " now "1,295.7". The variant 代価 pages now also carry the page title, and those expectations need updating too. The formatter also needs cases for re-decimalling a format code, including sections, quoted literals and "@".